The updater window opens wherever the window system puts it, so other windows can cover it or it can land off to one side. It should open in the middle of the screen it appears on, with its frame included, so the user sees it right away.

TBrellumForm::showEvent today only passes the event on to QWidget::showEvent and then starts the update check once, after the first show. Nothing decides where the window goes. The shared helper widgets::centreOnScreen already exists, so I call it before the base showEvent. I call it only when the event is not spontaneous: that is a show the program asked for, not one the window system replays when the window is restored. Coming back from a message box shows nothing new, so the window is not moved again then. The check that runs once after the first show stays as it is.

The helper centres window->rect(), the client area, so a framed window sits off by the title bar. It should centre the frame's size from frameGeometry() instead, and its header comment should say so. The Xvfb test should open the form somewhere off-centre and check that its frame ends up centred. That includes an 800x600 screen, smaller than the program is made for.